The config file has no way to rebind the main-screen commands, so users are stuck with each command's built-in key. They want a `[keys]` table in which a command can get one key, several keys, or none (`refresh = "R"`, `accounts = ["a", "F2"]`, `disconnect = []`). It has to be read from the file and written back when the config is saved.

The config writer emits the scalar settings and then one `[[hotkeys]]` table per binding through `hotkey_lines`. Now that the config carries a list of command-to-keys bindings and the reader fills it from `[keys]`, the writer needs a matching per-entry helper, `key_binding_line`, so the saved text reads back to the same bindings. The command name is a TOML key, and it is usually a plain word, so I write it bare when it is non-empty and every character is alphanumeric, underscore or hyphen. Otherwise I quote it with `toml_string`. I test with `std::isalnum` on an unsigned char cast, so high bytes are not undefined behaviour.

For the value, a single key is written as a plain string. Zero keys or several keys are written as an array, so an unbound command comes out as `[]`. The reader already treats both `""` and `[]` as "none", so either round-trips. I pass `keys.<command>` as the context name to `toml_string` for its diagnostics. The builder only emits the `[keys]` header when the list is non-empty, before the hotkey tables, which keeps it out of their array scope. Tests should cover the one-key, many-key and empty forms, a command needing quotes, and a round trip through read and write.